The HSM signing and key code marks its own failures with a bare -1 passed to hsm_ctx_set_error. Examples are a digest of the wrong length, a DSA prime or signature out of range, a module claiming a longer signature than it had room for, and an empty RRset or NULL signer. Other result values fixed by the API, such as 0 and 1 for checks and attach, are also written as bare numbers. Readers cannot tell what these numbers mean, and the values are spread across many files. The same failures should carry the same meaning, spelled out by name, with the results callers see staying exactly as they are now.

Right now, every place in this file where the library notices a problem itself, rather than getting a CK_RV back from the module, calls hsm_ctx_set_error with -1. The cases are token_digest when the returned length differs from digest.size(), dnssec_dsa_signature when dsa_t_of_prime_length rejects the prime or the signature has an odd size or is over 40 bytes, sign_data when length exceeds the signature buffer, and sign_rrset on an empty or NULL rrset and on a NULL signer. The -1 sets these apart from codes that check_rv stores from the module. Nothing at the call sites says so.

I want a single name for that "our own failure" code and plan to use kInternalFailure everywhere -1 appears today. That covers this file and the sibling files for the DNSKEY fields, slot lookup, EC point reading, key ID drawing, attribute reads, record_out_of_memory and hsm_attach's overflow. I'm choosing a shared named constant over per-site local constants because the meaning really is shared. One definition also stops a later edit from quietly drifting to some other value. Its value has to stay -1, since callers probably compare ctx->error or print it. That needs a look where it gets defined. Nearby, the same cleanup gives check_rv's 0 and 1 the names kRvOk and kRvFailed. It also names the API-fixed results of hsm_attach, hsm_token_attached and hsm_keytag, and compares hsm_random_buffer's result against kRandomOk.

In this file the only real edit is the argument swap plus re-wrapping lines that would otherwise run long. The message text, the action strings and the return values (false, nullopt, nullptr) all stay as they are. check_rv keeps its ordering: it records the first error only when ctx->error is 0. So kInternalFailure must not be 0, or a later error would overwrite it.

For tests, I'd pin down that kInternalFailure equals -1. I'd also check that sign_rrset with an empty list and with a NULL signer leaves ctx->error at -1 with action "hsm_sign_rrset()" and the same message. In addition, hsm_token_attached, hsm_attach on a full context and hsm_keytag with a NULL locator should still return 0, 1 and 1 respectively.